Text formatting cuts any text that does not fit its buffer, and callers never learn it happened. A command description can reach the user cut short, with a length that claims it is whole. Callers need to be told whether the full text fit, so they can refuse or fall back instead.

Today FormatText passes its arguments to StringCchVPrintfW and ignores the HRESULT. When the text does not fit, it is cut and terminated, and the function returns nothing. DescribeCommandReference relies on that. It allocates exactly length + 1 units, formats into the block, copies the result out, and returns the length whether or not the text came out whole. I want FormatText to return SUCCEEDED of the print result and keep its cut-and-terminate behaviour. Returning a bool instead of the raw HRESULT fits the bounded, C-like style of this helper set. Callers that size their own buffers can keep ignoring the result. The zero-or-negative capacity and null target case returns false, because nothing was written.

The header comment has to state the new contract. DescribeCommandReference should also check that TextLength of the result equals the answered length, and return -1 when it does not. SetReferenceInfo then falls back to the raw command when the result is not the expected length. The picker template writer gets the same treatment: it stops writing and reports a refused write rather than silently cutting. Tests should cover an exact fit returning true, a text one unit too long returning false with its terminator kept, and capacity 0 returning false.